When reading legacy binary spreadsheet files, each row's cell storage grows by repeated doubling as cells arrive. On large sheets this wastes memory, since vectors are often left about a third empty, and it costs repeated reallocation. The ROW records in the file already say how many cells each row spans. Rows should be sized up front from that information. A malformed or hostile file must still not be able to make the reader allocate far more than its stream could actually describe, or more than the configured cell limit.

At present, handling a ROW record in read_sheet sets only the height, custom_height and hidden fields on the target row. Its cells vector starts empty and grows through push_back-style appends, doubling each time. A ROW record carries the first column at offset 2 and the last-plus-one column at offset 4, so it tells me the span up front. I want to reserve that span once, the first time I see the row.

I can't just trust the span. A file could declare thousands of wide rows while holding almost no cell data, and the reservations would then blow up memory before any cell is read. So I cap them in three ways. I skip a span over 256 columns, since BIFF8 has at most 256. I keep a running total across all sheets in Reading. That total may not exceed half the decrypted stream size, because a cell costs at least two bytes in a MULBLANK. It also may not exceed options.max_cells. When the limit is hit I skip the reservation and don't fail: it is only an optimisation, and the rows still grow normally. I also skip rows that already hold cells, which covers duplicate ROW records that follow the row's cells and cells that came before the ROW. The span is computed as a difference only when last is greater than first, so an inverted span reserves nothing.

The reservable limit has to be set right after the stream is taken in read_binary_workbook. The filler helper needs access to the Reading struct through m_r. Tests should check that an ordinary workbook reads the same as before, and that a file whose ROW records claim huge spans with no cells stays within the budget.